The Qt dialog tests that drive the save, open and folder-chooser dialogs pick a name with selectFile(), but that call leaves the dialog's file name box untouched once the box has keyboard focus. In that state the tests do not reliably exercise the name they mean to pick, so they can pass or fail for the wrong reason and depend on focus behaviour. The tests should enter the name the way a user does, by typing over whatever the name box already holds, and confirm the box holds exactly that name before accepting.

Right now each dialog test gets the QFileDialog through a callback, checks its mode and starting directory (and, when saving, its filters), then calls selectFile() with "game", "missing.vb" or "roms" and accepts the dialog as the Save or Open button would. The problem is that selectFile() does not overwrite the file name box when that box already has focus. A shown dialog usually gives it focus, so the name the test intends can be ignored and the dialog then accepts whatever text was already there. The assertions on the chosen path afterwards depend on that text, which makes them fragile.

I could try to move focus away before calling selectFile(), but that ties the test to focus handling and still skips the path a real user takes. It is better to simulate typing. I find the QLineEdit child named "fileNameEdit" inside the dialog, select all of its text so the typed name replaces any pre-filled one, send the name with QTest::keyClicks, and check with QCOMPARE that the box now holds exactly that name. I put this in a small helper in an anonymous namespace so the three tests share it. The object name "fileNameEdit" is a detail of Qt's non-native dialog, so the helper should QVERIFY that it finds the box and fail clearly if it does not, rather than crash.

QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test, so a failure there leaves the outer lambda running. The failure is still recorded, which is acceptable here. Typed text can also trigger the completer, but the final QCOMPARE on the box text catches any change it makes.

In the save test the name filter is switched to "All Files (*)" after typing, and the test still expects no extension to be added. The three call sites change, along with the new helper and the QLineEdit include it needs, and nothing else does. The tests should pin down that the accepted path ends in the typed name: the bare "game" when saving, "missing.vb" for a file that does not exist when opening, and the "roms" folder for the folder chooser.